Building the section lookup for an INI file costs more than it needs to. Every section header read makes a folded copy of its name, and that copy becomes the key of a hash map. Files with many sections pay for one string allocation per section just to be readable. Lookups need to stay case-insensitive, matching the existing name comparison. When two sections share a name, the first one in the file must still win. Parsing should not copy any section names.

Today Parse() calls FoldName on each section name and puts the copy into an unordered_map from folded name to section index. It uses try_emplace, so the first section with a given name keeps the slot. Find() first checks the cached FLastName/FLastSection pair. On a miss it folds the requested name again and looks it up in the map. Both sides allocate a string each time they fold a name, and the map also stores one node per entry. The only thing the map is used for is to go from a name, under ASCII case folding, to the first section with that name.

My plan is to replace the map with a vector of pairs, each holding a 64-bit hash of the folded name and the section index. I build it with emplace_back while parsing and sort it once at the end. The hash needs to agree with SameName. So FoldedHash runs FNV-1a over each byte, lowering only 'A' through 'Z', which is the same folding SameName does, so no copy is made. Two different names can hash alike, so hashes only narrow the search. Find() uses lower_bound on (hash, 0), walks every entry with that hash, and confirms each with SameName before accepting it.

Duplicate section names need care. Entries with equal hashes sort by section index next, so the first confirmed match is the earliest section, just as try_emplace gave before. The header file needs the new member type, a comment explaining it, and a declaration of FoldedHash.

Tests should cover these cases:
- a lookup that differs only in case
- a name that appears twice, where the first section must be returned
- a name that is missing
- a file with many sections

A forced hash collision would be ideal but is hard to build, so the SameName check should at least be covered by the case-only lookup.